The transport tests are long, and they repeat themselves. Each test checks a USB setup packet with a run of separate expectations, one per field. Three near-identical tests cover how control-pipe faults are reported and when pipe 0 is reset. The bulk-timeout checks are written one line per value. Indentation of access specifiers and line wrapping also drift from the formatter's style. I want the same behaviour pinned down more compactly, so that a new fault or timeout case costs one table row and not a new test. The file should also read consistently with its sibling test files.

Today the transport tests check each field of a logged control request on its own line: deviceLevel, bmRequestType, bRequest, wValue, wIndex, wLength, and the two timeouts. When one of them is wrong, the failure points at a single field and hides how the rest of the request looked. I would rather compare the whole request as one std::make_tuple of the logged fields against a tuple of the expected values. A mismatch then prints both complete rows side by side. I do the same in the control-read test and for the bulk-out entry. The sibling register and identity tests are moving to the same style, so the pattern stays uniform.

The larger cleanup is in the control-fault tests. Three tests make up the coverage. ShortControlReadFailsWithoutResettingThePipe covers a short read. OverrunIsSuccessOnReadButFailureOnWrite covers overruns. FailedControlWriteResetsPipeZeroButAFailedReadDoesNot covers a stall on write and a timeout on read. Each one sets up a fault, makes one call, checks the return value, the stderr message and the traffic, and sometimes clears the log by hand between cases. That is one rule spread over five scenarios. A failed write resets pipe 0 unless the failure is an overrun. A failed read never resets it, and an overrun on a read counts as success. I will state the rule once in a comment and drive a table of cases: direction, fault, expected result, expected message, expected traffic kinds.

Each row gets a fresh SimCamera and StderrCapture inside the loop, not the fixture's shared ones. That removes the clearLog call and keeps one case's leftover fault or log from leaking into the next, so the test becomes a plain TEST. A fault value of 0 stands for "answer the read short by two bytes" and calls shortControlRead(2) in place of failControl. That is slightly overloaded, so the field needs a comment. The call is picked as either vo_usb_control_write or vo_usb_control_read, which works because the two share a signature. The reset sequence is ClearStall then Abort. The old test asserted that both target endpoint 0. I keep that as a check that every entry after the first control transfer has endpoint 0, which costs nothing for rows with no reset. Every row carries its message via the streamed message text, so a failing row can be told apart.

The message strings must stay exact. They are the read short "0xFFFFFFFF -1", the write overrun "0xE00002E8 -536870168", the write stall "0xE000404F -536854449" and the read timeout "0xE00002D6 -536870186". The read overrun must produce an empty message and a result of 0. The stall row expects Control, ClearStall, Abort. Every other row expects Control alone.

The bulk-timeout test becomes a small array of byte-count and millisecond pairs walked with structured bindings, streaming the byte count on failure. The values stay the same: 1, 8 MiB, 600479999 and 600480000, which is where the 5000 ms floor gives way to 5004, and 4000000000, which gives 33332.

Beyond that, I need to add the tuple header and reindent the protected: labels. I also rewrap the long bulk-write expectation and the long kinds vector to the formatter's column limit. None of this changes which behaviours are covered. Every value asserted before is still asserted after, only grouped differently.